Every move played into the game tree rebuilds the position by parsing the FEN that was just written. Legal destinations, game status and the judges of the game's outcome then parse that same FEN again. Long games and bot matches pay for this on every move. The position a move produces should be reused, and the results must stay exactly the same.

Right now playUci, playSan, getLegalDests and getStatus all call positionFromFen(current().fen). So do judgePosition and flagFell in the match code. After playUci computes the new position, it writes created.fen and then throws the position away, so the very next query parses that string back. I want the tree to keep the last position it entered, together with the FEN it wrote for it. A single accessor will hand back that position when the cursor node's FEN still equals the remembered string, and will fall back to positionFromFen otherwise. I use the FEN as the key rather than the node id or the cursor. That way a cursor move, a rewritten node or a variation all miss the cache on their own, and nothing else has to invalidate it.

The copy constructor and the copy assignment must carry the kept position along with the nodes. The callers in the match code should switch to the accessor. The test should play lines that go through en passant, castling and promotion. After each move it should check that the kept position writes back to the node's FEN and agrees with a freshly parsed one on legal moves, ep square and check. It should also go back, branch and go to the end of the main line, and check the same things there.